A paused or stopped scan of a failing disk should take effect at the next read, wherever that read happens. Today this works during the main pass. It does not work while a large found file is being copied from the source into the output folder, for example a PST longer than the walk bound. If that file runs into bad blocks, each failed read can take minutes. Ctrl-C or `kill -USR1` then waits until the whole copy is done. Stopping there should leave no half-written file in the folder, and a `--resume` run should find what one uninterrupted pass finds.

The chunk pass already honours pause and stop between slow reads. It hands `ChunkPipeline::beforeRetry` a lambda that waits on `pauseToken->waitWhilePaused()` and throws `ScanStopped` when `stopRequested()` says so. The copy of a found file into `filesDirectory` takes a different route. It opens a `.part` file and calls `copySourceRange`. That function reads the source in bounded pieces, and when `unreadable` is set it reads again around bad blocks through `BadAreas`. Nothing on that path checks the token or the stop callback. A bad area near the end of a big file therefore holds the scan for as many slow reads as it contains.

The fix is to let the copy run the same check the pass runs. I'll move the lambda into a private `betweenReads()` so the pass and the copy share one definition. `readSourceRange` already takes a `use` callback per piece. I'll give it a trailing `beforeRetry` parameter that defaults to empty and is passed on to `badAreas.beforeRetry`, so it fires before each retried read around bad blocks. The copy can then call `readSourceRange` directly, with a write callback that runs `between()` before each `writeAll`. That covers both places a long copy spends time: between healthy pieces and inside a bad area. With that, `copySourceRange` has no caller, so I'll drop it from the header rather than thread a second callback through it. The header comment on `readSourceRange` needs to say that `beforeRetry` is called before those reads and may throw to end them.

Stopping mid-copy must not leave debris. When `ScanStopped` escapes `readSourceRange`, I'll close the descriptor, unlink the `.part` file and rethrow. The pass already handles `ScanStopped` from its pipeline, and it probably catches this one the same way. The half-copied file is then never named in the outcome, and the folder holds only complete files. A resumed scan starting at `stoppedAt` will probably meet the file again and copy it in full. I still need to confirm that `stoppedAt` is not past the file's start when the throw comes from inside the copy.

There is a test-side problem to fix first. `FailingReader` computes byte positions as `at * 512`, which is only right for 512-byte blocks. To place a small bad area precisely at the end of the PST, I want a block size of 1, which also allows small chunks. So the reader must multiply by `inner_.blockSize()`.

The existing pause/stop test becomes a table of two cases. The first is "the pass" as before: bad area 0x400000–0x1600000, 512-byte blocks, 1 MiB chunks. The second is "a copy": bad area 0x1848000–0x184a000, 1-byte blocks, 64 KiB chunks and a 128 KiB walk bound. That bound makes the PST too long to walk, so it is copied from the source, and the bad area sits past the chunks and the bytes its walk read. Both cases set `filesDirectory` to a temporary directory so copies really happen.

The test should pin down several things. The stop lands with `stoppedAt` at or before the bad area's start. No more than two in-flight failures follow the stop, or the pause. No `.part` file is left in the folder. Resuming from `stoppedAt` with the same `chunkBytes` and `maxWalkBytes` yields the same summary as one full scan with those options. Those options must match, or the walk-versus-copy decision, and therefore the records, could differ. The CLI help for `scan` can also say that unreadable blocks are scanned as zeros and listed under "unreadable" in the report.